Rich-text notes lose formatting when read and saved again. Symbol-font list bullets, text raised or lowered with \up and \dn, and fields such as hyperlinks do not come back as they were written. These should survive a read-and-write round trip unchanged, because a user's documents should not degrade each time they are saved.

The header holds the custom format properties that the reader and writer share. So far it has kHiddenTextObject and kSymbolFontProperty, which marks the font a symbol-font run was read from. It has nothing for three things. The first is characters written in a symbol font's glyph area (U+F000 plus a byte) under a font that is not a symbol font, as word processors do for list bullets. The second is the half-point amount of \up and \dn. The third is a field's instruction group. I add kPrivateUseFontProperty at UserProperty + 0x201 for the bullet case. The run shows the real character ("•") but remembers which SymbolFont to write it back into. I add kRaiseProperty at + 0x202 so the exact half-points survive, because the baseline offset alone is a lossy copy. kFieldInstructionProperty and kFieldNumberProperty go at + 0x300 and + 0x301. They carry the raw QByteArray instruction and a per-note field number, so that adjacent runs of one field are written back as a single field.

The writer needs matching RunFormat members and must emit the field and its instruction byte for byte. The insert-link command stores an empty instruction and number -1, so a user-made link is written as a field of its own address. The tests need describe helpers for raised text and anchors. They should check that a bullet, an \up run and a multi-run hyperlink each round-trip to identical bytes.